Generated host source is put together by string concatenation that is repeated in each writer. Every writer appends its own indentation, its own "\n" line ends and its own quotes with escaping around document text. One slip lets document text end a literal or a line early. We want one shared place that decides line ends, indentation and literal quoting, so that every writer produces consistent output that document text cannot break.

Right now the identifier rules header declares EscapeLiteralText next to the naming rules. The operation writer builds lines by hand: AppendStringVariable glues "   string ", the escaped value and "\n" together. The prototype line is a plain u16string. The writer then has to run FlattenOutsideLiterals over the finished line and track quotes and '~' escapes again to avoid flattening inside a literal. Quoting, escaping and separator handling are spread over the writers.

I am moving literal escaping into a source text builder. Document text then enters a literal only through a type that escapes it on append, and only that type adds the double quotes. Lines get their indentation from a scoped block and their line end from one constant. Because of that, EscapeLiteralText leaves this header, and the comment here should say that this file covers only naming and that only XML-name characters appear outside literals. Callers that include this header for EscapeLiteralText probably need to include the new header too.

Tests should check that '~', '"', CR, LF and TAB are escaped, and that a single-quoted value inside a literal also escapes '\''.